An implicit trace keeps only a fixed handful of crossing lists, one per worker thread. Judging is moving to band-by-band order, where each band of the lattice (plus whatever follows the bands) needs its own list. Crossing lists should scale to many bands without reserving memory for lists a plot never uses.

Right now KTImplicitCrossings holds a fixed array of MaxLists = 8 chunk lists, one per worker. Reset clamps the count to between 1 and MaxLists. An id carries its list in the bits above IdBits, which is 26 in the chunks header, so a signed 32-bit id leaves only 5 bits for the list anyway. To give every band its own list, I am lowering IdBits to 22 and deriving MaxLists as 1 << (31 − IdBits). That ties the limit to the id layout so the two cannot drift apart, at the price of fewer entries per list. A fixed array of that many 64-byte-aligned lists would be heavy, and most plots use far fewer. So m_lists becomes a std::vector that Reset grows up to the clamped count and never shrinks, keeping its room for the next plot. Clear still runs over every list it has.

Segments and cells index per-list storage by MaxLists too, so they also need vectors, and segments a Reset(int lists) like the one cells has. Gather should loop over the lists that actually exist. When a lattice has more bands than MaxLists allows, the clamp kicks in, and how callers map those bands still needs a look. A test should cover a trace with many bands, with ids decoding to the right list and entry. It should also cover a smaller trace after a larger one, checking that the old lists come back empty.